When two calls on different lines trigger the same rule, their runs interfere. While one run waits (for a question window or a directory lookup), the second call runs the same rule and overwrites the line, results and cancel state stored on the shared rule, sequence and action objects. The first run then continues with the other caller's data. Each run must keep its own caller's line, parameter results and cancel state, and the loaded rules must stay as loaded. Separately, parameter results must be used exactly as the parameters return them, without expanding %NAME% references inside text a caller sent.

Today a run is driven by state stored on the model objects. `TRule::ExecuteRule()` takes no arguments and traces `OrvixLine()`. It passes that line on with `sequence->SetOrvixLine(OrvixLine())` and calls `ExecuteActions()`. The sequence does the same for each action before `ExecuteAction()`, and afterwards asks `action->CancelAction()`. Parameters keep their own `ParameterResult`, and the action keeps a `ParamResultList`. So the line, the resolved texts and the cancel flag all live on objects that every call running that rule shares.

Sharing is harmless only as long as runs never overlap, and they do overlap. A parameter that shows a question window or performs a lookup waits on the same thread, and in the meantime another line's call can enter `ExecuteRule` on the same `TRule`. That second run resets the line on the sequence and the action and overwrites the results. When the first run resumes, it reads the second caller's name and may save it into the wrong line's user variables. A mutex would not help here: the second run happens on the same thread, inside the first one's wait. Cloning the whole rule tree per call would work, but it is heavy and leaves the same mutable fields in place.

I want the run's state to travel with the call instead. `ExecuteRule` and `ExecuteActions` will take the line as a `std::shared_ptr<TOrvixLine>`. Each action execution gets a small per-run context that holds that line, the ordered list of parameter results (each a parameter plus its text), the cancel flag and the success flag. `ExecuteAction` and `GetParamResult` will take that context, and parameters report cancellation through it instead of through setters on themselves. Because the rule and sequence objects are no longer written during a run, they keep the line they were loaded with.

The same path currently expands environment references in parameter results. That is wrong for caller-supplied text: a caller name containing something like `%HOME%` would be rewritten. I will drop the expansion so that results are taken exactly as the parameter returns them. Environment values are still available through the parameter that exists for that purpose. A failing parameter should still be traced, and the action should go on with an empty text in that parameter's slot. Cancelling should end the sequence but not the rule.

Several other places have to follow. Template filling and the template result list need to read from the context rather than from the action. The test helpers change as well: the recording action should keep every run's results and cancel flag and the line of each run that is not cancelled, and the scripted parameter needs a hook that runs something while it "waits". The test for rules running from a file can no longer ask each rule for its line. It should read the per-run snapshots from the `Rule::ExecuteRule:OrvixLine` trace entries and check that both rules still point at the model's line.

The central test interleaves two runs. Anna's run waits inside a scripted parameter, and during that wait Bernd's run executes the same rule. The waiting parameter sits between caller-name parameters, one of which saves into `Custom1`. I expect Bernd's run to be recorded first and Anna's second. Each run's texts must show only its own caller's name, the recorded lines must be the two separate snapshots, and each line's `Custom1` must hold its own caller's name. Beside it, a test should check that `%KESTRUN_TEST_SECRET%|%HOME%` comes through unchanged. The existing stopper and rule-header tests only need to pass the line explicitly.